After a crash, the check that decides whether a "-wal" or "-journal" beside a database file belongs to that file goes wrong in ordinary cases. It recognises the file by its device, inode, birth time and status-change time. Copying the folder elsewhere, a chmod, a touch, or renaming the file away and back all make a log that belongs to the file get set aside. The file should instead be recognised by what it holds. A backup or another presets file must still be told apart, and a checkpoint cut off half-way must still get its log.

Today the lock file holds two fixed-size texts at its start. One is an owner identity built from statx (device, inode, birth time). The other is a state: either "being written", or "settled" with size, modification time and status-change time. Every call takes the database path and re-stats it. IsOwner and StateFits together decide whether the logs may be applied. The weakness is that all of this is metadata about the inode, not about the contents. A copied folder gets new inodes and birth times, so the owner no longer matches. Any chmod, chown or rename bumps ctime, so the settled state no longer fits and the log is set aside even though nothing touched the bytes. Working through the path has its own gap: a folder renamed while a connection is open makes the marks look at the wrong place.

I want to recognise the file by its content. The first 16 bytes are the cipher's salt, drawn when the file is made, so another presets file differs there. Telling the file apart from an older backup of itself needs something that changes on every write. The last 16 bytes of each written page are part of its MAC and are new at every write. So after a write series is synced, I record the head, the size and samples of the pages that series wrote. A backup taken before that series holds none of them. I considered dropping only ctime from the current scheme, but the inode still changes on a copy. Hashing the whole file would be too costly at every sync. Cheap samples of the blocks the VFS already sees being written fit much better.

The recording VFS therefore has to track a series rather than single writes. It marks "writing" once, before the first write or truncate of a series. It records that first page, then collects the later pages in a small ring. On a successful sync of a marked series it writes the settled record, reading head and size through the open file. For a file cut off mid-checkpoint, the writing record keeps the settled samples and adds the first page of each of the last two series. Such a file then either still matches the settled samples or holds one of those first pages. The settled record is not synced. After a power cut the record may still say "writing" for the last series, and the file, which holds that series' first page, fits it anyway.

Everything should go through descriptors instead of paths. MarkWriting, MarkSettled, Judge and MarkSettledAsItIs take the lock file's fd and, where needed, an fd of the database file. DbFileLock opens that file itself, refusing links and FIFOs. The yes/no answer becomes three ways: Fits, Other, and Untold for a lock file with nothing recorded, such as one from an older build. The record moves behind the lock bytes and the old texts. It gets a magic and a checksum, so an old or torn record reads as Untold rather than as a match. The callers of LogsFit need a look to decide what Untold leads to.

Edge cases to check. Truncate passes no data and zero length, so Series::Add must cope with that. Samples beyond a truncated size must not be demanded, which Within handles. A lock file with a second name still gets nothing written. A failed MarkWriting must still refuse the write.

Tests should pin down these cases. A log applies after the folder is copied, and after a chmod, a touch, or a rename away and back. A backup from before the last series is judged Other. A different presets file is judged Other. A crash mid-checkpoint is judged Fits. An old-format or corrupt record is judged Untold.